Painting a picture in horizontal bands is slow for the simplest items, the lines and filled areas (circles, sectors, segments, polygons). When the painter draws a band of a raster image, these should go straight into that band's pixels. The output must stay pixel-identical, with no seams at band edges.

Today paintBand opens a QPainter on the image, clips it to the band and applies the placement transform. Every item then goes through ordinary QPainter calls: drawClippedLine ends in painter.drawLine, and G_paintScope::fill runs an argument-less closure that draws on the captured painter, once with the style brush and again with the hatch when highlighted. Helpers like a line stroker or shape filler only receive the painter, so they cannot know that a raster image and band sit behind it. My plan is to create a scoped object in paintBand, built from the painter, image and band, that makes this context known for the band's lifetime. Line and fill helpers can then probably take a direct route when it is active and fall back to QPainter otherwise. That fallback covers the plain path: non-raster targets, chosen selections, translucent backgrounds and blinking selection.

fill needs to change. It will take the shape's extents, and its closure will take the QPainter to draw on, so the helper can bound its work and send the drawing wherever it likes. Each caller passes getExtents(), and those extents must really contain the whole shape, or parts will be lost. The highlight hatch pass has to use the same route. A test should compare banded output with plain output pixel for pixel. It should cover lines, ellipses, pies, chords and polygons, highlighted or not, including shapes that cross band boundaries. Rewrapping the plain condition changes no behaviour.